Reading a text spectrum whose data lines are extremely wide, such as one line with millions of fields, is slow or heavy on memory. Each line is split into every field even though only the x column and one value column are ever used. Reading such files should cost no more than the few fields actually needed.

Today splitFields walks the whole line and pushes a string_view into `fields` for every field it finds. readColumns calls it on every data line, but afterwards it reads only fields[0] and the field at yField. The format readers also split the first data line, and they only need the first field (to detect a decimal comma) or the field count. So a line with a huge number of fields costs time and a vector sized to match, all for nothing.

My plan is to give splitFields an optional `limit` that defaults to the largest size_t, and to stop the outer loop once `fields.size()` reaches it. Existing callers keep today's behaviour, and the rules for merging separator runs and trimming do not change. readColumns will pass yField + 1, which still leaves fieldOrMissing enough to report a missing field when a line is short. The OOI readers will pass 1. The AvaSoft reader will pass 7, because beyond six fields the count changes none of its choices. I will check that chooseColumn treats a capped count of 7 the same as a larger true count. Tests should pin down that a short line still yields a missing value, and that a capped split returns exactly `limit` fields with the same content as the full split.